The header comments for the DIB reader and writer are vague at the edges. For `readDibHeader`, they never say whether the colour table must fit inside the block. For `imageToDib`, they say the table and indices must "fit" the bit count without saying what that means. They also don't say how alpha is dropped or what densities are written. Callers can't tell from the header what is accepted or produced. The comments should state these rules exactly, so that callers and tests can rely on them.

Right now the comment on `readDibHeader` says that header sizes of 40 and above are accepted, that `BI_BITFIELDS` masks are read at offset 40, and that `biSizeImage` and the densities are ignored. It says nothing about the colour table. The rule I intend to document is this: for 1 to 8 bits the table must lie wholly in the block, while a table that a DIB of more bits may carry is not read and so not checked. That is a real difference between depths, and callers passing high-bit DIBs with junk tables should know it. Before I commit to these words, I still need to check the implementation and confirm this is exactly how it behaves.

On the writer side, "colour table and indices fit in the bit count" can be read several ways, for instance as the index value fitting in the bits. The precise rule is that the table has at most 2^bitCount entries and every index selects an existing entry. An index that is below 2^bitCount but past the end of a shorter table is out of range. The comment on `DibError::IndexOutOfRange` gets the same wording, so the enum and the function agree. I'll also say that alpha is dropped the way `QImage::convertToFormat(Format_RGB32)` drops it, which pins down behaviour for premultiplied input. Densities are written as 0, meaning unknown; that also needs checking against the code.

Since these are comment-only edits, nothing else has to change, but the tests should pin down what the comments now promise. One case is an Indexed8 image with a 3-entry table and a pixel of index 5, written at 4 bits, which must give `IndexOutOfRange`. Another is a 17-entry table at 4 bits, which must be rejected. A truncated table on an 8-bit DIB must fail, while a 24-bit DIB whose `biClrUsed` points past the block must still load. Written densities must read back as zero.